The main window's preview pane is an empty frame. Choosing a picture in the source list or changing the preview mode shows nothing, so users cannot see what a conversion will produce before they run the batch. The "edit text watermark" button also opens nothing. It only shows a message telling people to make a template with the command-line tool.

The window needs to show the selected picture, either as it is or with the chosen effects applied. That preview should follow option changes as they happen. The text watermark should be editable from the window, and its words and the preview should update after OK.

Today buildBody puts a plain QFrame named PicViewPrev under the preview header. The mode combo and the refresh button sit above it and are connected to nothing. The editTextWatermark signal from OptionPages opens a message box that reads the kNoEditorYet text. OptionPages raises one signal, previewRefreshRequested, for every change it notices, and nothing in the main window listens to it. So the preview has no view, no worker and no triggers. I'm replacing the frame with a PreviewView and giving the window a PreviewWorker that computes the preview off the GUI thread. The worker's shownChanged hands its snapshot to the view.

A single "refresh" signal would be simple, but it would redo the whole effect for every spin-box tick. Each kind of option change asks for a different amount of work, so I'm splitting the signal in OptionPages by what must be redone. Colour, rotation and cut ask for a full recompute. The fixed width and height only ask for the output box to be placed again. Watermark kind or file asks for a reload, while position and scale only move the watermark. Brightness and contrast only apply the tone again. Icon keying also triggers a full recompute, because keying comes before the colour mode, as in the batch. OptionPages must not raise any of these while showSettings fills the controls, so it gets a loading flag and a notifyPreview helper. On the window side there is one small handler per signal, and each returns early unless the mode is effect. The exception is outputBoxChanged: when a frame file is in use, the frame is laid over the box, so a new box needs a full recompute.

The selection needs care. selectedPath returns a path only when a single row is selected and that row is within the list. The window remembers in m_previewPath the entry it last asked for, and the same path selected again does nothing. Checking, sorting and removing reset the model, which drops the selection. So I note the selected path on modelAboutToBeReset and search for it again on modelReset. If it is still in the list, setting the current index fires a normal selection change. If it is gone, I fall through to the selection handler, which clears the preview. Switching the mode forgets m_previewPath so the same entry can be shown again. With no selection it asks the worker to clear fully. Switching to none sends the request and then forgets the path again.

The text watermark editor replaces the message box. After OK it sets the words beside the button and reloads the watermark. textWatermarkChanged is public so that other code can call it after saving a template. Picking a new custom frame file now also recomputes the preview.

The destructor must delete the worker before anything else. Its thread reports to the view, and the view dies with the window's children. The runner is cancelled and waited on after that.

Tests should check several things. The edit button opens the modal editor, named TFrmTextWatermark, and OK updates the words. Selecting a row in effect mode asks for a preview. Sorting or checking keeps the selection and does not ask again for the same entry. Loading settings raises no preview signals. Width and height changes without a frame only move the box, and changes with a frame recompute the whole preview.